Failures recorded while the vault is locked are moved into the open vault's journal at the next unlock, like any other entries. That lets them push out as many older journal entries as they need. These notes come from a file outside the vault, so a handful of large or numerous notes can wipe out the real history. Notes from outside should only ever take the room of as many older entries as there are notes. Where there isn't enough room, the oldest notes should be dropped instead of the journal's own entries. Normal appends must behave exactly as they do now.

Today `journal_append` takes the journal lock and calls `update_master_region` once, so a single read of the vault file serves both loading and writing. It decodes whatever payload is there, treating an Auth or Meta failure as an empty list. It then adds the new entries to the end, runs `prune_journal` against the clamped current time, and writes `journal_text` of the result. The unlock path moves pending failure notes through this same call. Whatever `prune_journal` removes to fit the region, probably the oldest entries first, is lost, and nothing limits how much the added entries can push out.

I want a second append for outside entries, without copying the lock, the region update and the tolerant decode. So I'll pull that shared part into a private `rewrite_journal`. It takes an `Arrange` callback that receives the present entries and `now` and returns the text to store. `journal_append` then becomes a one-line arrangement with the same behaviour as before. The new `journal_append_within_own_room` supplies a different arrangement. I considered appending normally and then checking how much got pruned, but that means repairing after the fact. Choosing what fits before writing is simpler.

The new arrangement first prunes the present list and the added list separately by age. It then runs `within_own_room`. For each candidate number m of newest added entries, from all of them down to one, it tries dropping s oldest present entries, with s from 0 up to min(m, p). It takes the first pair where the entry count stays within `kJournalMaxEntries` and the text fits `kJournalRegion.max_payload()`. Going s upward means it pushes out as few entries as it can. Going m downward means the oldest notes are the ones left out. If no m works, the present list is returned untouched. An empty added list reaches that same return.

To keep this cheap, I compute each entry's serialized length once with `record::dump_compact(serialize_entry(e))`, held in a `WipedText` so the buffer is wiped afterwards. A suffix-sum array gives the length of present[s..] in constant time. I estimate the total text as two bracket bytes, plus the entry lengths, plus count − 1 separators. That only holds if `journal_text` really writes a compact array in exactly that form, so I still need to check it against `journal_text`. If the estimate were short, the write could overflow or the region's own pruning could step in.

Other pieces move with this. The header needs a declaration and comment for the new function. The unlock code's `move_pending_failures` should call the new function and drop future-dated notes through `notes_due`. The throttle code should cut over-long notes with an ellipsis, on a UTF-8 boundary.

Tests should fix the arithmetic exactly. With room to spare, every note enters and nothing leaves. A full journal, where 2,608 entries of 200 bytes leave 35 bytes free, takes three same-size notes by pushing out three entries. The same journal takes no 500-byte notes and none of a hundred 5 KB notes. A journal already at 5,000 entries swaps ten for ten. In a mixed case, the oldest, largest note is dropped while the two newer ones enter at the cost of two entries. At the app level, a test should show that unlocking with planted notes never changes the entries already there, and that only plausible notes get in.